Several statements in the instrument dial layout and reading code are wider than the project's line width, and so are lines in the meter scale code and the dial layout tests. They should be rewrapped to fit, so the sources read well in side-by-side views and pass the formatter's check. Behaviour must stay exactly the same.

Two statements in InstrumentDialLayout and InstrumentReading run past the line width. One is the `meets` lambda, which tests whether a number's box overlaps `rcText` and is written as one long line of four && comparisons. The other is the `fraction` condition, which checks for the R8 and BarMethod value kinds. I rewrap both the way the formatter would. The lambda gets its opening brace on the same line and its comparison chain split across two lines, and `fraction` breaks after the equals sign. The same treatment applies to the dx/dy clearance lines in GetLabelClearance, the `Text` helper, and the long EXPECT and ASSERT calls in the dial layout tests.

The work is purely textual. I keep every operand, operator and its order unchanged, so the overlap test, the edge-exclusive arithmetic and the choice of decimals stay the same. Writing a new test for this makes no sense. The existing DialLayout tests should still build and pass as before. A formatter check over the touched files should then report no differences, which confirms the layout is what the tool would produce.